Several places in the store build an entry's file paths on their own: the entry file, its versions folder, the kept page and the history file. Each does it by constructing a TEntryVersions or joining names by hand. Finishing an interrupted rename is one of them. These paths should come from one place, so the layout can't drift between callers.

FinishRenameLocked reads the rename journal, then builds a TEntryVersions for the folder only to ask it for EntryPath and VersionsPath of journal->From and journal->To. It moves each path with the small move lambda, which skips the move when the source is gone or the target already exists, so a half-finished rename can be finished again. Elsewhere, KeptPages, the backup code and the adapter reader each derive the same paths their own way. The name check and the path joining sit privately inside TEntryVersions. I'm moving all of this into a shared EntryPathsOfFile that returns Entry, Versions, KeptPage and History. Here I compute one set of paths for From and one for To. I'm not keeping the store object, because nothing in this function needs more than paths.

The resume behaviour must not change. The Exists checks stay, and so do both SyncFolder calls, on the folder and on its VersionsFolder. Name validation now happens inside EntryPathsOfFile. A journal naming "..", VersionsFolder or a path with '/' should still throw before anything moves. A test should interrupt a rename after the entry moved but before its versions folder moved. It should then check that finishing completes the versions move without touching the entry that already moved. A second test should check that a bad journal name is rejected.